The main window's command buttons have keyboard shortcuts, but nothing tells the user about them. Their tooltips only describe the action, for example "Load file to process it", and the Play and Stop buttons have no tooltip at all. Each tooltip should also name its keys, for example "Load file to process it (Ctrl+O)" and "Stop (Space, Esc)". Then people can find the keyboard route by hovering, which helps both accessibility and speed.

Right now the tooltips on SpeedButton1, 2, 3 and 6 are plain descriptions, and the form test pins exactly that text. Play and Stop (SpeedButton4 and 5) have no tooltip checks. The keys already exist in CreateShortcuts, which builds a QShortcut per key list, so tooltip and binding can drift apart. I'll add a small helper in the form's anonymous namespace. It takes the hint and the list of QKeySequence and appends the key names in parentheses, joined by commas, using NativeText. That way a button bound to two keys reads "Space, Esc". Deriving the text from the same key lists as the shortcuts is better than typing "(Ctrl+O)" into each string.

One catch is that NativeText is platform-dependent. On macOS, Ctrl+O would render differently, so the exact-string test probably holds only where native text matches the portable form. The test should pin every button's full tooltip, including Play and Stop with their multi-key lists. It should also check that the chrome images and check boxes keep their unsuffixed hints.